The Check for Updates… menu item switches itself off whenever the XCTestConfigurationFilePath environment variable is set. This is a holdover from an Xcode test-runner convention. It makes the updater behave differently depending on where the app is launched, and the tests have to work around it. The wanted outcome is that the updater and its menu item behave the same in every environment.

Right now the shell seems to treat a set XCTestConfigurationFilePath as meaning "inside a test harness". Its test shows the effect. With that variable set, PelorinApp never calls the injected makeUpdater (made stays 0), and checkForUpdatesAction is disabled. On the other side, the updater tests have to clear the variable with ScopedEnvironment so that UpdaterViewModel reports canCheckForUpdates. That suggests the view model checks the same variable, though I still need to confirm where the check lives. I want that special case gone in both the app and the view model. Dependency injection through Dependencies::makeUpdater already lets tests keep the real updater out, so sniffing the environment adds nothing.

Once the rule is gone, checkForUpdatesIsDisabledInATestHarness tests behaviour that no longer exists, so I drop it rather than invert it. viewModelMirrorsAndForwards existed mainly to run with the variable cleared. Its mirroring of canCheckForUpdatesChanged and checkFinished is probably covered by checkForUpdatesShowsTheResult and the other updater tests, but I should make sure. I also need to check whether ScopedEnvironment still has any users, and reword the file's header comment so it stops listing "in and out of a test harness" and describes what the file covers.